The matrix tests cannot yet cover a multi-payment on the VIM terminal. The test home has no configuration that puts the VIM plug-in on terminal 1 and the stand-alone plug-in on terminal 2. So a row where the server is killed after the terminal has charged such a payment cannot run. That path is where an unknown outcome has to reach the till and the cashier.

The shared test header offers ExternMaster and the vimMaster helper. Each sets up a single payment solution. The two-till row has its own multi-payment set-up in the matrix file, which is not the combination I need. I want a new matrix row, MultiPaymentServerKilled, that runs `multi 1 <amount>` on a real VIM terminal while another solution sits on terminal 2. For that the ClientHome needs a ready master config: ISMULTIPAYMENT=1, MP_1 and MP_2 pointing at KX_1_VIM (PaymentSolutionIndex=19, Timeout=30) and KX_2_Disk (Extern, index 15, with receipt titles). I set StopAndShowErrorMessage=0 so no dialog blocks the run.

I am keeping it as a constant beside ExternMaster rather than adding a builder, since only this row uses it. The matrix setup then has to pick it when row.multiPayment is set, and call useRealExternPlugin as well as the VIM plug-in. Because the row is inside the terminal, it should only run for the VIM manager. The test should pin down that the poll reports an unknown outcome at once, and that the repeat asks the cashier.